Text from the server that is not plain ASCII comes out wrong. Today the pixel text drawing masks every byte above 0x7F down to seven bits, so an accented letter, a Cyrillic name or a CJK character is drawn as some unrelated ASCII glyph. Drawn text should show the real characters as the system font renders them. That covers UTF-8, stray non-UTF-8 bytes read as Latin-1, and accents that combine with their letter. Characters no font has should show a visible box. Measured width must match what is drawn, so that labels and panels stay laid out correctly.

Right now the bitmap text path in pixel_draw treats each byte as an index into the glyph_table, with the upper half folded onto the lower. The existing test states this directly: 0xE1 draws 'a', and bytes without a glyph neither draw nor advance. That fold is the bug. A two-byte UTF-8 letter turns into one or two unrelated ASCII glyphs. A name like "Жан" would come out looking like "P" and "P0". The small bitmap font cannot cover other scripts, so non-ASCII characters have to come from a renderer that can ask the toolkit for a glyph.

I want the text walker to decode UTF-8 itself. Each ASCII byte keeps going through the table exactly as before. Anything else becomes one character that the renderer draws from its UTF-8 form. The cursor then moves on by that glyph's own advance. Invalid bytes should read as Latin-1, so a lone 0xE9 becomes "é". A sequence cut off at the end of the string falls apart into one Latin-1 character per byte, so 0xE4 0xB8 gives "ä" then "¸". A combining mark has to go to the renderer together with its base letter as one cluster. Otherwise the accent would get its own advance and sit beside the letter. Characters the renderer cannot supply, and C1 controls, become a replacement box with a real width, so missing text stays visible. The box is the obvious fallback for those.

I considered keeping the byte-to-glyph-table model and widening the table. That cannot handle wide CJK glyphs, clusters or an open-ended set of characters. So the table stays for ASCII and the renderer handles the rest, and glyph_table gets a renderer attached through set_renderer. Drawing and measuring must follow one shared code path. text, text_transparent and text_extent all need the same decoding, or widths and placement will drift apart. The renderer is a toolkit call, and panels measure and redraw often, so each rendered character should be cached in the table. The renderer should be asked once per character, not once per draw.

The test works from a reference rather than from hard-coded pixels. It uses small_font with a fake renderer (accented letters 4 wide, CJK 8 wide). For each case, every expected glyph is drawn on its own with glyph_transparent at the sum of the earlier advances, and the text path must produce the same canvas. The cases are ASCII, an accented letter, CJK between ASCII, invalid Latin-1, a mark with its letter, a cut sequence, a character no font has, and a C1 control. text_extent must report the summed width, and drawing with a background must put the same glyphs in the same places. After all that drawing and measuring, the fake renderer's count for U+4E2D must still be one. The old test's fold case changes to plain "a" surrounded by glyph-less bytes.

Other code depends on byte-wise text, so it has to follow. button_looks::label_fit should never cut through a multi-byte character or split a mark from its letter. It should still return a byte count, and it should apply its 254 limit to characters rather than bytes. The group display should draw names with their real glyphs. World record names are derived from names, and they now keep letters of any script, so they need a look as well. Existing records must still be found.

There are a few edge cases to watch. An empty renderer result, meaning no font has the character, must fall back to the box and not advance by zero. The box's width should come from small_font, which has no 'x', so the box takes the least width. Plain ASCII must give exactly the same pixels and widths as before.